The summary reports only a median cycle time, and any part that has no cycle time (never removed from the fixture) is still counted in that median, which skews it. We also want a median test time beside it. A group with no parts, or no timed parts, shows yields and medians as 0 when they should show as none. The failure list is keyed on free text, so it cannot group by the recorded failure mode or say what was actually measured. The export also lacks the mode, the numeric expected and measured values, and both times.

Today `summary` computes one median, over `p.cycle_s`. On SQLite `sqliteMedian` takes `n` from `row.parts`, which is `count(*)`, and selects `p.cycle_s` with no NULL filter. So a part that was never removed, and so has no cycle, still fills a rank. It sorts first and reads back as 0, which drags the middle down. `sampleBracket` has the same issue in its sample. On the server, `percentile_cont` already skips NULLs, but an empty set gives NULL and `toDouble` turns that into 0. `percent` also returns 0.0 for an empty whole. That 0 cannot be told apart from a real 0 % yield.

I make each time a column of its own, `p.test_s` and `p.cycle_s`, kept in a small constant array so the SQL text stays constant apart from these two names. The bracket count SQL, the sample and the median query all take that column. The sample and the median add `column IS NOT NULL`. The bracket counts need no filter, because a NULL comparison falls to the ELSE 0 branch. I could have kept one code path and subtracted a null count from `n`, but the ORDER BY/OFFSET ranks would still include the NULLs, so filtering in the query is simpler and exact. `n` per time has to be the count of parts that have it. So the main pass also selects `count(p.test_s)` and `count(p.cycle_s)` per group and stores them in `timed`, and the ungrouped pre-count does the same to size each bracket. Everything that can be empty becomes `std::optional<double>`. That covers `percent`, `sqliteMedian` (none when `n <= 0` or nothing comes back) and the server's percentile through a NULL-aware reader. Callers will need a look: the ctl output now prints "-" and JSON null. The failure list wants a plain number, so there I take `value_or(0)`.

With brackets for two columns, the column indexes in the main query are no longer fixed. The two counts sit at 4 and 5. After them come either two percentiles or, for each time that has a bracket, its below/through pair, read in the same order they were appended. The bracket values are bound ahead of the window values, since they appear in the select list first.

For failures, I group by `coalesce(c.mode, kind || ' ' || pins || ': ' || reason)`. Rows from a journal written before modes existed are then still named by their old text, and both kinds group the same way. The C collation moves into the ORDER BY only, so the text itself stays plain. Each group also takes `min` and `max` of `c.measured_value`. I need a helper to show that range. Only drop modes, detected by ": drop " in the mode, are volts and get three decimals and " V". Other values are pin type codes and get whole numbers. When the two ends print the same, it shows one value. When either end is missing, it shows nothing.

The export gains `c.mode`, `c.expected_value`, `c.measured_value`, `p.test_s` and `p.cycle_s` at the end of the select. Existing column indexes stay as they are, and each new number reads as optional. The export row type, the CSV writer and the journal's insert (probably already writing these columns) need to agree.

Tests should pin a fixture where some parts lack a cycle but have a test time. They should check that the cycle median ignores those parts and that the test median is half the cycle one. They should check that a group with no timed parts reports none rather than 0, for both yields and medians. The many-parts case must still take the bracket path for each column on SQLite and match the exact answer. The failures should group by mode, with old rows falling back to text, and should report the measured min and max.